The mount-lookup code that finds where an id list's volume is mounted today reaches list-format details through the scanner: the run header, the path below the volume root and the serial-number text all live there. The volume query sits in the global namespace. The list format and the volume query are not scanning concerns, and the new repair command needs them without pulling in the scanner. The list-format pieces should be owned by the list code and the volume query by the file-system code, with callers naming them that way. Verify and locate behaviour must not change.

Today LocateListVolume and FindVolumeOfList take a scan::RunHeader. MountShowing is fed scan::PathBelowRoot, and VolumeName builds its text with scan::SerialNumberText. MountedVolumes and LocateListVolume call the unqualified TVolumeInfo and GetVolumeInfoSx. None of this is about walking a tree. It is the shape of a list file and a query of the volume under a path. As long as it is spelled through scan, anything that only reads lists, like the repair command now being written, drags the scanner in with it.

I will refer to the header, the path helper and the serial text through lists. I will refer to the volume type and its query through fs. I considered leaving using-declarations or aliases behind in scan and in the global namespace so this file could stay as it is. I'd rather not. That keeps the dependency I am trying to cut, and it leaves two names for one thing, which invites mixing them in new code. A clean rename at every call site costs more edits once but leaves one spelling.

Behaviour has to stay the same. The early return when the header's serial is 0 stays. So does the check that skips a mount hidden by a later one over the same place, the comparison of serial and label at the search path, and the message built from VolumeName. Only the qualified names change, not the logic.

The change spreads beyond this file. The header declaring ListVolume and both functions needs the same types. The catalogue helpers PathOnVolume and ListOutsideCatalogue need it too, including for IdList. So does the volume command, which prints the serial text, and the GUI audit test that reads a run header and queries the temp volume. The names table in the names command also uses scan constants, and that still needs a look to decide where those belong. Grepping for leftover scan:: and unqualified GetVolumeInfoSx should catch the rest. For testing, the whole project must build, and the existing tests should pass unchanged. The audit test is a good one because it checks that the CLI's header serial and label match what the fs volume query reports.